Every edit, even typing a single character, makes the text rows search the text for line boundaries several times: twice in the edit handler, then again when the touched line is next used. Typing should cost one search, and the touched line should stay exact straight after the edit.

Right now `edited` finds `touchedStart` and `touchedEnd` with two separate `m_text.lineAt` searches. It then clears the touched line's chunks and sets its `known` flag to false. Later, `lineFor` sees the flag and calls `lookUp` again. That is three searches for one keystroke. The lazy flag also forces `lineFor` to check lines on every call and repair the edited ones. I plan to call `lookUp` once, at the start of `edited`, into a temporary `TextLine` at `position`. That gives the line's start, end and next as they are after the edit. I then write `end` and `next` straight into the matching cached line and drop `known` entirely. `rightToLeft` is still reset and found again later. I update the struct comment to match: an edit before a line moves it through `start`, `end` and `next`, since all three are absolute offsets.

The usual case is typing within one line. There `position + inserted <= touched.end` holds, so no second search is needed. If the insertion carries a line break past that end, I fall back to searching for the line at `position + inserted`. Tests should cover these cases:
- typing mid-line, then checking the line's end and next;
- an edit on the last line, where next stays -1;
- an insertion containing a newline;
- an insertion that ends exactly at the line's end;
- lines after the edit, which should still shift correctly.